When the statement PDF cannot be opened or committed, the failure message uses Qt's own error text, which is in English. The rest of the message is in French. The whole message should read in French and end with a full stop.

Today writeStatementPdf opens a QSaveFile and later commits it. If either step fails, it passes file.errorString() to fail(). The other failure reasons it gives are French phrases ending in a period, such as "le dossier n'existe pas." and "le document n'a pas pu être dessiné.". So an open or commit failure produces a sentence that switches into Qt's English text and has no closing period. The project already has a helper in core/common/systemerrortext.h, frenchFileError, that takes the file and gives a French description. I'll include that header and use the helper at both call sites, appending a period so these messages look like the others.

I don't know whether frenchFileError already ends with punctuation. I need to check its output so the period isn't doubled. Other writers that report file.errorString() probably need the same fix, and that's worth a look. A test should make the path unwritable or make the commit fail, then check that the message is in French and ends in exactly one period.